The test fakes for window controls and system services spread one-line recorder overrides across several lines each, so the fixtures are longer and harder to scan than they need to be. The tests should read compactly, in line with the other tests being tightened, while behaving exactly as before.

FakeControls::setPhraseText records a "phrase" note, stores the text, and keeps its capacity. RecordingServices::playSound notes "sound" and appends the path to played. openAddress steps "open" and appends the address and the owner to opened and owners. Each of these takes a braced block of several statements, while the neighbouring overrides such as setPhraseFontSize, creditsText and setCreditsText already fit on one line using comma expressions like note(...), member = value. I want the fakes to match that style. The other test files are getting the same treatment, with row structs folded onto one line and blank lines dropped.

I join each body's statements with the comma operator. The order of evaluation stays left to right, so each note or step still fires before the recording it goes with, and what the tests see does not change. Because none of these functions return a value, the comma expression is fine. openAddress stays in a braced block, probably for line length. No test needs to change, since the existing assertions already cover these recorders.